Klondike and Canfield each carry their own copies of the same table bookkeeping: setting up a deal, lifting a fanned run from a pile, putting lifted cards back, finding which foundation or pile lies under a drop point, and the held-card source markers. Move this into the shared tableau base so both games behave as before and the planned top-card games (Four Seasons, Simplicity) can reuse it.

Today Klondike's PlaceAt scans the four foundations for an exact match on kFoundationX[f] and kFoundationY, then scans the piles for PileX(pile) and CardY of the current pile count. It returns the matching place number or -1. The game also defines its own kNoSource and kWasteSource and overrides ReturnCards. Canfield repeats the same markers, a static FoundationAt, a hand-written PileDropAt and a ClearHeld wrapper. I want the base to own the source markers, the return of held cards and the position lookups. I want that instead of yet another per-game copy, because the new top-card model will need all of them too.

PlaceAt becomes a one-liner over the shared FoundationAt and IndexAt, and it keeps its contract: a foundation place comes first, then a pile place, else -1. The pile drop point moves as the pile grows, so the shared lookup probably has to read the pile count through the first-pile argument. I need to check that. I also need to check that CheckGameOver still runs after a drop now that DropCards no longer calls it. Tests should pin PlaceAt on each foundation, on each pile top (including an empty pile) and on a miss. They should also check that cancelling a drag puts waste and pile cards back where they were.